The clipped column walk has two copies of the same edge-record blending loop: one runs before each run of pixels, and one runs after the last run. If the row check or the blend ever changes, both copies must be edited the same way, and it is easy to miss one. BlendEdgesClipped also takes a start-of-edges pointer that every caller sets to the sprite's own edge data, which suggests a partial start that never happens. I want one copy of that logic and a simpler signature, with the pixels drawn exactly as they are today.

In WalkColumnsClipped, each step of runs.Next moves offset forward. Before the span is drawn, an inner loop walks edge two words at a time. It turns edge[0] into a position relative to f.rectOffset, stops once that position reaches offset, moves the row window with toRowOf, and calls BlendEdgeAt only when the position lies between first and first plus lastFromFirst. After the runs are used up, a second loop does the same thing with no stop condition, to finish off the remaining records. The two loops differ only in their limit. I will fold them into one lambda, blendBefore(limit). It captures edge by reference, so each call picks up where the last one stopped. The per-run call passes offset, and the final call passes INT64_MAX.

The stop check was a break, and inside the lambda it becomes a return, which ends the walk the same way. The only new thing in the tail is the test at >= INT64_MAX. That position is a sign-extended int32 minus f.rectOffset, so in practice it should never reach INT64_MAX. I still want to confirm the type and range of rectOffset before I call the two versions equal. Order does not change: records before a run are still blended before that run's span is drawn.

BlendEdgesClipped gets its edge parameter dropped and reads sprite.edgeData itself. I will rewrite its comment to say the records are blended in a pass of their own. In Clipped, the branch for a missing index or for edges not in scan order passes s.edgeData, and that call has to change. I also need to look for any other callers. A test should check that the output matches pixel for pixel in several cases: edge records before the first run, between runs, after the last run, and on rows clipped away. It should cover both the scan-order path and the other path.